Opus files carrying the usual .opus extension need coverage in the audio reader tests. Today only Ogg Opus named .ogg, or misnamed as .mp3, is exercised. Users' Opus music is typically saved as .opus, so such a file must be read with the same comments, playing time, rate and 48 kHz as its .ogg twin.

The fixture builds its sample files in dir_ and makes misnamed copies, such as opus.ogg copied to opusnamed.mp3, to check that readers go by content and not by name. FilesOfEveryFormat then pairs each file name with its expected result. An Opus stream under the .opus extension, which is what most Opus files in the wild use, is not among the cases. So nothing pins down that the extension lookup, or the content sniffing behind it, handles it. Whether the readers themselves already accept .opus still needs a look.

The cheapest faithful case is another copy of opus.ogg named song.opus, placed next to the other copies, and listed with the same opus expectation. Reusing that expectation means the test demands identical comments, duration, mean rate and 48 kHz output. It fails if .opus is sent to the wrong reader or rejected as unknown. No new sample data is needed.